The number-text helpers declared in base/number_text.h have no implementation; the source file is an empty placeholder, so anything that turns text into numbers or numbers into text cannot work. We need four conversions. A lenient reader takes the leading number and ignores blanks. A strict reader rejects anything that is not entirely a number with a type-mismatch error. A general formatter writes values to 15 significant digits, using exponent notation for very large or small values. A field reader accepts full-width characters and thousands separators and returns a 32-bit integer. Numbers too large for a double must raise the overflow error.

Right now this file holds only a comment saying its owner fills it in. The header declares leadingNumber, strictNumber, generalNumberText and fieldNumber, but nothing defines them. Any caller of these probably fails to link or falls back to something else. So the job is to write all four so that they behave the same way on the details.

Three of the four are parsers, and they differ in what they accept around the number. So I want a single scanner that reads an optional sign, whole digits, at most one decimal point with fraction digits, and an exponent. It records where the number ends. The callers then decide whether trailing text is allowed. leadingNumber first strips spaces, tabs and newlines from the whole string, not just the front, and then ignores what follows the number. strictNumber trims and demands that the scan end exactly at the end of the text. fieldNumber does the same after mapping full-width digits, plus, minus and full stop to ASCII, and it allows commas as thousands separators. A comma counts only once a whole digit has been seen, so a leading comma ends the number. Exponent marks are E, e, D or d. A mark followed by no digits, even after a sign, is not part of the number, and the end position stays before the mark.

For the actual conversion I rebuild a canonical "digits.digitse±exp" string and hand it to std::from_chars. That avoids locale-dependent parsing and gives correctly rounded results. The digit strings could be huge, and the exponent could be absurdly long, so I clamp it at a cap of one million. Beyond that every double overflows or underflows anyway, and the clamp keeps the int64 accumulation from wrapping. When from_chars reports out of range, I have to tell overflow from underflow. I do that by computing the decimal exponent of the first nonzero digit. A positive value means overflow and throws err::kOverflow, and anything else becomes zero. An all-zero mantissa returns a signed zero directly, so a huge exponent on zero never trips the overflow check.

For output, generalNumberText rejects non-finite values with the overflow error and writes zero as "0". Otherwise it uses std::to_chars in scientific form with 14 digits after the point, which gives 15 significant digits. It drops trailing zeros and reads off the exponent. Plain notation is used when the exponent is greater than -5 and less than 15. Otherwise it writes a mantissa, "E", an explicit sign and at least two exponent digits. Small plain values need the right count of leading zeros after "0.", and large ones need zero padding before any point.

fieldNumber ends with toInt32 from the rounding header. I should still check that it rounds the way field input expects and raises the right error when the value is out of the 32-bit range. The error codes err::kOverflow and err::kTypeMismatch from the run-time error header need to exist with those meanings, and trimSpaces must trim what strictNumber expects.

Tests should cover several cases. For leadingNumber: embedded blanks, "1e" and "1e+" stopping before the mark, D exponents, and text with no digits giving 0. For strictNumber: trailing junk and empty input raising a type mismatch. Values like 1e400 should overflow, while 1e-400 and 0e999999999 give zero, and negative zero should keep its sign. For formatting: the boundaries at exponents -5, -4, 14 and 15, two-digit exponent padding, and 15-digit rounding such as 0.1+0.2. For fieldNumber: full-width input, "1,234", and a leading comma being rejected.